The destination is a process-wide global. The fix-processing path reads it and sets it to the first fix's position when none is set. The team-code dialog and the glide-mode switch reach that same global. That hidden shared state makes the code hard to test and hard to reason about. These callers should work on a destination they are handed, with the behaviour unchanged.

Today FollowPublishedPosition takes only the pass state and the published snapshot. On the first counted fix it calls AnnounceFirstFix. AnnounceFirstFix checks nav::g_destinationValid and, if it is zero, makes nav::g_destination the current position named " ???" and sets the flag. SwitchToMacCreadyWhileCircling reads the same flag, and the team dialog calls GoToWaypoint against the same global. I want the destination, which has a record and a valid flag, to be a DestinationState held by the caller. FrameTasks exposes it through Destination(), and the fix pass reaches it as tasks.destination. I pass it in as a reference instead of keeping a file-static, so that tests can give a fresh state each time.

The header declaration gains a DestinationState& parameter and includes nav/destination_queue.h, and the comment says the first fix fills it only when none is set. The counter logic stays as it is. While firstFixCounter is negative the fix does not count and the destination is left alone. Only a counter of zero announces the fix. CopyDestination, SetDestinationToCurrentPosition and RunTeamCodeDialog get the state passed in too, and the glide switch gets whether it is set. A test should pin down three things. At counter zero an empty destination becomes the position and is marked valid. A destination that is already valid is kept. A negative counter leaves it untouched.